Saving the play list can leave a half-written or empty file if writing fails partway, so the user's list is lost. The save should replace the file all at once, report error 75 on failure, and leave the previous file whole. Loading should also be timeable by a benchmark.

Today SavePlayList writes the whole play list to strXML, and its comment promises nothing about failure. If the write breaks midway, the file on disk is probably left truncated. I want the save to be atomic, so the target is either the new content or the old file untouched. When it cannot complete, it raises error 75, the path/file access error the callers already know how to handle. The likely approach is to write a temporary file next to the target and then replace the target with it. I need to check the body and callers in the source for that. A test should make the save fail and confirm that error 75 is raised and the old file still loads with identical groups and entries.

LoadPlayList is private now. A benchmark needs to time it directly rather than through the whole load path, so I'm moving its declaration to the public section. I'm documenting it as adding the file's groups and entries to a list that is expected to be empty. Calling it on a non-empty list is not the intended use. Making it public is simpler than adding a friend or a wrapper, and its behaviour stays the same.